The test that checks a coarse step whose frame is not kept in the cache does not get made on the view's own thread covers only one push-out. It tries a frame too large to keep, a frame pushed out once after the workers made it, and both frames pushed out before the coarse one is shown. It never covers a frame that is asked for again, made again and pushed out again several times. Repeated eviction is a realistic pattern under memory pressure. The suite should show that the frame still comes from the workers in that case and is never made here.

Right now the data table for aCoarseStepWhoseFrameIsNotKeptIsNotMadeHere carries a bool, pushedOut. The test body clears the cache once, after the gate opens and the prefetch is waited for, when that bool or coarsePushedOut is set. So the test can only express zero evictions or one. Any bookkeeping that counts or remembers evictions, such as a flag set on the first push-out and checked on the next request, is never exercised past the first time.

I'd rather make the column an int count, pushes, than add a second bool like pushedOutAgain. A count keeps the existing rows: "too large to keep" gets 0, "pushed out after it was made" gets 1, and the coarse-pushed-out row gets 0. New cases then need only a new row. The existing clear stays as it is, now guarded by pushes > 0 or coarsePushedOut. After it, every extra push does three things: it asks for the frame again by drawing the current frame with drawCurrentFrame(canvas, 1), it waits for the prefetch so the workers make it, and it clears the cache again.

The new row is "pushed out three times", with room 2000 and madeHere false. It pins down that after the third clear the frame is still not made here. The loop starts at 1, so one push means exactly the single clear that happens today. That keeps the old rows equivalent. The drawing loop that follows and the final madeHere check stay as they are.